The blank-stripping applied to state registrations before they go to the database lives as a private helper inside the recipient-invoice procedure file. Other code, such as the delete and EDI methods now being built, will need the same normalisation. It should be one shared value helper in the validation layer, so every caller strips blanks the same way.

Right now an anonymous-namespace function, withoutBlanks, converts the Variant to text, erases every ' ' character and writes the text back into the Variant. mAltera_NF_Dest_PA calls it on recipientStateRegistration and shipperStateRegistration inside the arguments lambda, before passing them to documentArguments. Because the helper is file-local, any other module that sends state registrations would have to copy it, and the copies could drift apart, for example one trimming instead of erasing, or one touching tabs too.

I am moving the body unchanged into the validation values module, next to numberInRowTest and blank, under the name removeBlanks. The header comment will say the state registrations go to the database without blanks. Then I include validation/values.h here and delete the local copy. Behaviour has to stay identical: only spaces are removed, and a null or numeric input still comes back as text. A unit test on removeBlanks should cover a value with inner and edge spaces, an all-blank value giving empty text, and a null input.